When the program runs under Windows visual styles, a check box's caption ignores the font colour set for it. It is drawn in the theme's colour instead, so a check box on a coloured or dark form can be hard to read and does not match the labels next to it. The caption should show the control's font colour whether or not visual styles are active.

The check box is a system BUTTON created through CheckBoxPeer. The parent supplies its text colour when it answers WM_CTLCOLORSTATIC. Under common controls 6 with a visual style, the themed button paints its text in the theme's colour and never uses the one the parent returns. The classic button does honour it. So the simplest fix is to take the theme off this one window right after creation, with SetWindowTheme(h, L"", L""). Owner-drawing the check box would also work, but it means redrawing the box, focus rectangle and check states myself, and this fix does not. Turning styles off for the whole program would lose them everywhere, including on the progress bar.

SetWindowTheme lives in uxtheme.dll, which does not exist before Windows XP, where there are no visual styles anyway. So I won't link to it. I'll load it at run time by a full path built from GetSystemDirectoryA, so no other folder is searched. I'll look it up once and cache the result in a function-local static, and keep the library loaded for the rest of the run. If the directory call returns 0 or a length of at least MAX_PATH, or the load or lookup fails, the call becomes a no-op and the control just stays themed. A test should check that a check box's caption is drawn in its font colour with a manifest that enables common controls 6.